COLLADA files cannot be loaded as scenes today. The default resource proxy has no COLLADA entry, so a .dae asset either finds no loader or falls through to another one. Asking for a COLLADA file as a Scene should simply work through the normal resource lookup.

The constructor of DefaultResourceProxy registers its loaders in a fixed order. Each one but NsgLoader is annotated with a slot number and the resource types it produces. The COLLADA entry, slot 5 for Scene, is commented out. NsgLoader is active, and its comment says it is tried after markup and COLLADA. Without a registered COLLADA loader, nothing turns a COLLADA file into a Scene. I am enabling it at exactly that slot, after NsgLoader's line and before JPEGLoader. I also need to include the COLLADALoader header, which must exist with a matching constructor in the Loaders namespace. Whether it actually gets tried before NsgLoader depends on how Register orders lookup, and that still needs a look.

The Scene class gains an import log, an up axis and a unit in meters. These record what the file states and apply no rotation or scaling. Scenes from files that state neither default to "Z_UP" and 1. The loader probably fills these in.

Tests should check three things. First, a .dae file resolves to a Scene through the proxy. Second, the declared up axis and unit come through unchanged. Third, skipped elements appear in the import log, and non-COLLADA scenes still get their defaults.